Looking up a user's stored profile reads the whole "my info" archive from disk and parses it again on every call. That archive holds every user who has ever signed in on the device, so repeated lookups keep paying for a large parse when nothing has changed. Lookups should reuse the parsed archive while its file is unchanged, pick up any rewrite, and stay correct when called from several threads.

Right now `get_my_info_by_id` calls `fnd::plist::unarchive` each time. That reads the file, parses the property list and returns a fresh json value. The cost grows with the number of users stored, even though the caller wants one member. I'll add a shared variant that returns a `shared_ptr<const json>`. Readers then share one immutable parse, and a later reload can't change what an earlier caller was handed. I stat the file and key the cache by path. An entry counts as valid only if device, inode, size and nanosecond mtime all match. Size and mtime alone could miss a rewrite of the same size within the timestamp's resolution. Our atomic write always produces a new file, so the inode check catches that case. A missing file or failed parse returns nullptr, matching unarchive's nullopt.

The cache is a static map behind a mutex, capped at 8 entries. When it's full and the path is new, it drops the first entry in key order. The parse runs outside the lock, so two threads may both parse a stale file once, which is harmless. The header needs `<memory>` and a comment saying it is thread safe. The test should cover several cases. A missing file gives nullptr. A second read of an unchanged file returns the same pointer. A rewrite of equal size is reread, while the old pointer keeps its old contents. Corrupt contents give nullptr.